The recycling-price grid source, like the rest of the project, has formatting that does not match the house style. One-line function bodies sit on the same line as the signature. The sources should read consistently so that later reviews show only real changes, not layout noise.

In this file, TRecyModel::columnCount and TRecyModel::CornerTitle are written as single-line definitions with the body inside the braces on the signature line. Other functions here already put the body on its own lines. The mismatch is purely stylistic. The same pattern shows up across the grid, table and main-form sources, along with unsorted includes, over-long lines and access specifiers at column zero. So this is one formatting pass over the whole tree, not a fix to this file alone.

I will expand those two definitions into the normal multi-line form and leave their logic exactly as it is. columnCount still returns 0 for a valid parent and 1 otherwise. CornerTitle still returns the first recycling title. Hand-editing only the cases I happen to notice would drift again, so the pass should probably follow a shared formatter configuration applied everywhere. No behaviour changes, so the test is simply that the project builds and the existing checks still pass.